When the node directory marks a node as sitting behind a secure-access gateway, the client ignores that. It reads the portal fields but drops the gateway address and port and the app address and port. So no tunnel can be opened for such nodes. The directory's gateway information should be read into each node. Nodes that carry none should be treated as needing no tunnel.

Today nodeFromEntry builds a KZNodeDirectoryModel from a directory entry. It copies members such as portalType and portalAddress only when present() says they exist. needSafeConnect and its companion address and port members are never read. A node behind the gateway therefore looks like an ordinary one, and nothing downstream knows to open a tunnel. I'll follow the same present() pattern. needSafeConnect goes through KZJsonValue::integerValue, and any nonzero value counts as true. The four address and port members go through textOf. I read the companions only inside that branch, because they only mean something together with the flag. An entry without needSafeConnect leaves the flag at whatever the model defaults to, presumably false. I still need to confirm that the model declares these fields with that default.

Tests should pin down two cases. First, an ordinary entry reports needSafeConnect as false. Second, a full gateway entry carries all four strings through unchanged. The fake platform's directory should also emit these members for province nodes when a gateway is configured. That way end-to-end runs exercise the path.